A TLS certificate failure talking to ClickHouse or NATS currently comes back as a generic error. It should be recognisable as its own kind of failure. Callers can then stop retrying something that cannot succeed until the configuration changes, and the user gets a clear explanation.

Today ErrorKind distinguishes kOther, kEndOfStream, kCanceled, kDeadlineExceeded and kRejected. A certificate verify failure from the socket handshake or from the HTTP client is built from a plain formatted string, so it lands in kOther. Callers like StartClickHouse therefore treat it like any transient problem: they log a schema notice and keep retrying writes, which will never succeed while the chain, name or dates are wrong. I'm adding a kCertificate kind next to kRejected, with a comment in the same style, so Error::Is can pick it out and the kind survives wrapping.

I'm adding a kind rather than matching on message text because text checks are fragile, and the kind already carries through wrapping. I'm also reformatting the enum to one value per line, since it no longer fits on one. The producers need updating too: both handshake paths must construct Error with kCertificate, including the case where the chain is fine and only the host name fails. The ClickHouse startup code then turns that output off instead of retrying. A test should check that a verify failure reports Is(kCertificate), and that other TLS errors stay kOther.